The restore button in the backup dialog does nothing. After a user picks a backup file and checks kinds in the restore column, pressing Restore should write those kinds from the file back onto the phone on the worker thread. It should end with the usual transfer-complete message, leave the file's kinds shown and the restore column usable, and let a running multimedia manager know that the phone's media changed.

Right now OnRestoreCommand returns early when a run is active or nothing is checked, and otherwise does nothing. The only worker path is StartBackup, which builds a CBackupRun from m_model.BackupKinds(). So a restore never starts. I'll turn that into one StartRun(restore) that builds either a CBackupRun or a CRestoreRun. For a restore it takes the kinds from the rows checked in the restore column, not from BackupKinds. The worker lambda stays shared and picks which run to call. A second, separate start path would copy the thread, report and outcome handling, so I'm not doing that. Cancel and close now check an Exchanging() that looks at both runs. EndRun resets both. It also re-shows the file kinds after a restore even though no file was written, because otherwise the restore column would go blank.

The dialog test that already runs a backup should continue straight into a restore of the same file. It waits for the second message, "Transfer complete. Your phone has been switched off. You can now turn it on.", then checks that IDC_RESTORE_CONTACTS is still checked and IDC_RESTORE is still enabled. I'll also save a picture of the dialog mid-run in the close test, so the busy layout can be looked at.